When the high-score ranking cannot be written to disk, the game says nothing and the player believes their place and name are kept. This can fail in two places: when the score is first inserted, and again when the name is confirmed. In both cases the failure should be reported on screen, over the name entry or over the table, and the ranking scene should not take keys until the player has seen the report. The player should know before leaving that their record will not survive.

Right now `insert_high_score` and the confirm path in `edit_high_score_name` both call `save_score_file` and throw the outcome away, because it returns void. `run_ranking_scene` draws the dimmed background and then goes straight to name editing or table browsing. Nothing tells the player that the write failed. The other files are moving to a shared save-notice mechanism. `save_score_file` will return a `WriteResult`, and `saved_or_noticed` will raise a notice for `SavedFile::Ranking`. On the ranking side, the scene has to respect that notice.

At the top of `run_ranking_scene` I'll call `step_save_notice`. While it reports Holding, I'll draw whichever view is current, the entry if `t.entering` is set and the table otherwise, then draw the notice on top and return before any input is read. The failure at insert time happens before the scene starts, so this is where it shows up, over the fresh entry. A failure on naming sets `entering` false first, so that notice sits over the table. I don't need to handle an Ended case here, because the scene just carries on with its normal flow. That differs from the replay dialog, which ends itself once its notice is gone.

One edge case: `draw_name_entry` can now run while the notice holds, even when there is no valid place. So I'll move the range check from `edit_high_score_name` into `has_entry_to_name` and guard drawing with it too. Then an out-of-range `new_place` is never used to index the table. Tests should pin several things. A blocked score file keeps the bytes on disk unchanged. The notice appears on both insert and naming. Keys are ignored while it holds. After it clears, name entry or browsing resumes.